Session discovery for the Codex plugin is slower than it needs to be. Each session record is turned into reply JSON one at a time on the thread that builds the reply, even though the files are already read in parallel. Listing should finish faster and return exactly the same reply.

Today handle_discover passes a SessionSink to listing_reply_text and calls sessions::each_codex_session. The listing reads files on several reader threads through read_in_order. Each SessionRecord then goes back to the caller, and SessionArrayText::add runs append_session_record for it there, one record after another. That serialization is a good share of the work, and it runs on a single thread. My plan is to make the listing generic in what each file turns into. The text variant can then write the JSON on the reading threads and pass a string_view to a SessionTextSink. The caller then only copies bytes through add_written.

The record-based each_codex_session has to keep working, so both variants share list_newest_first and differ only in the element type, read, id_of and sink. Some things must stay as they are: the newest file wins when session ids repeat, files without a record are skipped, and the listing stops once the limit is reached. The server path calls each_session_text_for, so adapters probably need an each_session_text method too, and this still needs checking for every adapter. A test should check that the text listing yields the same JSON array as the record-based listing, including deduplication, the limit, and the commas between entries.